The load benchmark measures the repertory load only inside one long-running process. By the time it times Kent or the generated 250,000-symptom repertory, that process has already imported, loaded and freed a great deal. The numbers therefore never show what a user sees: the first load right after the program starts, on a fresh heap. I want the benchmark to also report that first load for both repertories, set against the raw scan time. Kent should be held to at most three times raw. The generated one should be held to under two seconds and at most three times raw.

Today main sets up a temporary data directory and opens the databases. It imports the Kent CSV and a generated repertory, then runs compare against one rpZavuzeduvad window. compare sets the combo box to each repertory and reports the window's time next to rawLoad, the bare SQLite scan plus decipherment. All of this happens in a single process that has already done imports and earlier loads. The allocator's state, the page cache for the database file, and whatever the window kept from before all make the later loads look different from a cold start. A user opens the program and picks a repertory once, and that is the figure the benchmark lacks.

I can't reset the heap from inside the process, so the honest way is a new process. The benchmark can relaunch itself with QCoreApplication::applicationFilePath and a "--first-load" marker. It passes along the data directory, author, title, figure name and target text. The child has to see the already-imported databases, so it reuses the parent's dataDir path rather than making its own temporary directory. That directory lives until the parent's QTemporaryDir goes out of scope, which is after both children finish, because waitForFinished blocks. Simply building a second window in the same process would still not give a fresh heap, and it would let that window share any state the first one left behind.

The child's argument check has to come after the QSettings path setup, because the window probably reads settings. It has to come before the parent creates its own dataDir and environment. Inside the child, I build a U3Environment with the passed path, call settleDirectories, and call openDatabases. I create the window and find the combo box "_zavuzeduvad". Its data is "author|title", so I look up that entry and fail loudly if it is missing. The raw load is measured before the timed setCurrentIndex. Does that warm the page cache and slightly flatter the window? Probably yes. But the raw figure is the reference the target compares against, and the other measurements presumably order it the same way. The window is scoped so it is destroyed before closeDatabases.

The parent forwards channels so the child's figure line appears in the same report. It flushes stdout first so its own buffered output stays ahead of the child's. A child that hangs or exits non-zero ends the run with qFatal; the wait is bounded at 120000 ms. Edge cases are a missing repertory in the child, which means a mismatched author or title, and arguments arriving as local 8-bit encoding. The latter is why I decode them with fromLocal8Bit, since German titles may carry umlauts. I should check that QProcess passes them through intact on each platform.

The targets I attach are "<= 3 x raw" for Kent and "< 2000 ms, <= 3 x raw" for the 250,000 case. figure takes the target as a const char*, and passing it through argv works for these literals. The header comment needs a note that the loads are also measured as the first of a fresh process. I also need the QProcess include.

To check the work: both new figure lines must appear between the load comparisons and the search comparison. The child must exit zero. Its numbers should differ measurably from the warm in-process loads. If they don't, the fresh process isn't adding information and the placement of rawLoad deserves a second look.